Several source files each define their own private helper to dim a control, each tied to one fixed panel. In the pop-up callbacks it is bound to the pop-up panel, and in the loop code it is bound to the main panel. Both have the same name but act on different panels, which makes it easy to call the wrong one. The pop-up's pixel-start slider also sets the end pixel with a bare 255 instead of the CCD window width used elsewhere. I want one shared way to dim a control on a named panel, and the window width to come from a single definition.

In this file, an anonymous-namespace helper takes only a control and a dimmed flag and always calls SetCtrlAttribute on panelPopUp. The loop code has a helper with the same name and signature that targets panelHandle instead. At each call site the panel is implied by which file you are in. Moving a line between files would silently dim a control on the wrong panel, or a control id that does not exist there. Separately, CC_NSLIDE_PixelStart writes the slider value plus 255 into POPUP_NUMPIXELEND. That 255 is really the window width minus one, and the width lives as WINDOW_WIDTH (256) in the parameter code.

I want one helper that takes the panel explicitly, defined next to DimCommandButtons and usable from every file. Then each call names its panel in plain sight. The other option is to keep per-file wrappers and give each a distinct name, such as a pop-up variant and a main-panel variant. That still means a wrapper per panel and adds nothing over passing the handle. Once the shared helper exists, the local one here has to go. Otherwise a two-argument and a three-argument Dim would sit side by side and invite the same confusion. Every call here becomes Dim(panelPopUp, …): teach background, the CCD mode ring, the background-mode ring and the tolerance switch. I need to check that the shared declaration reaches this file through a header it already includes. Outside this file, the loop code, EndLoopForPortChange, and DimCommandButtons itself switch over as well.

For the pixel end, WINDOW_WIDTH has to move from the parameter file's local constants into Gui.h so this file can see it. This file probably includes Gui.h already; I will confirm. Since WINDOW_WIDTH is 256, WINDOW_WIDTH - 1 is exactly 255, so the displayed end pixel does not change. ValueOf returns uint16_t, and the sum is computed in int just as before, so SetCtrlVal receives the same value.

Nothing about behaviour should move. A check should confirm that the teach-background button dims on press and comes back in FinishBackgroundTeach. The pixel start and end controls should dim unless the CCD mode ring is 1. The background value control should be enabled only for background mode 1. The tolerance edit should dim when the switch reads 1. Moving the pixel-start slider should still set the end to start plus 255. On the main panel, Find, the data graph and the command buttons should dim and return just as they did.